The front-desk benchmarks (the month and year occupancy calendar, and the one-day arrival and departure lists) each time a search together with an offscreen paint of the form. That makes it impossible to tell how much of a slow result comes from the store read and filling the grid, and how much from painting. I want each of these benchmarks reported in two variants, one without painting and one with the whole section painted, so the search cost and the cost of showing the result can be compared directly. The header comment should describe what each variant measures.

At present `RoomSearchCalendar` takes a single argument, the number of days (31 or 365). Each iteration triggers `SearchAction()` and then calls `Paint(center)`. `DayList`, the template behind `ArrivalListOneDay` and `DepartureListOneDay`, takes no argument and does the same trigger-then-`Paint(list)` in its loop. The painting is therefore always folded into the reported time. The header comment describes the cost as the store read, the grid filling, focusing the first row, and painting the grid's first page offscreen.

The simplest fix is a second axis on each benchmark, a "painted" flag. When it is 0 the loop only triggers the search. When it is 1 it also calls `Paint`, as it does today. For the calendar I read it from `state.range(1)` and register with `ArgsProduct({{31, 365}, {0, 1}})` and `ArgNames({"days", "painted"})`, which gives four cases with readable names. The day lists have no other argument, so the flag is `state.range(0)`, registered with `ArgName("painted")` and `Arg(0)->Arg(1)`. I could instead write separate benchmark functions for the unpainted runs, but that would duplicate the setup in `Reporting`. A runtime flag keeps one body, and the names in the output already tell the variants apart. I read the flag outside `Reporting`, next to `days`, so the lambda only captures it.

The painted:1 variants do exactly what the current benchmarks do, so their numbers stay comparable with earlier runs. The benchmark names change, though, because they now carry the argument suffix, so anything that matches results by name probably needs a look. The counters (rooms, columns, rows) are read after the loop whether or not painting happened, so they report the same values in both variants. I also need to rewrite the header comment so it explains that the base cost covers the read, the grid filling and focusing the first row, and that painted:1 adds painting of the whole section. I should check that `Paint` really paints the whole section rather than only the first page before I put that in the comment.

There is nothing here to test beyond running the benchmarks. I would check that all eight cases are registered with the expected names, and that in each pair the unpainted time is no larger than the painted one.